Finding a contact's row in the roster model is a linear scan over every item, keyed on the bare address. Every presence and name update goes through that lookup, and rosters can hold thousands of contacts, so each update costs time in proportion to the roster size. Lookups should be fast at that scale and still give the right rows after adds, removals and resets.

Right now rowOf takes the bare form of the address and walks m_items, comparing each item's jid, and returns -1 if none matches. findItem and the other lookups probably build on it, and every incoming presence or name change runs it. I will keep a QHash from bare XMPPJid to row beside the vector, so rowOf becomes a hash lookup that falls back to -1. This needs QHash to work with XMPPJid keys, which I should confirm. I am keeping the vector, not replacing it with a hash-ordered container, because the model hands out rows by position and items are appended in arrival order.

The hash has to stay in step with the vector. Inserting appends at the end, so the new item's row is the old size. Reset clears both. Removal is the tricky case. I drop the removed jid from the hash, erase the item, and then renumber every later item down by one, inside the begin/end remove bracket. A removal therefore still costs linear time, but removals are rare compared with presence traffic. The test should remove an item and then check that the later item is found at its shifted row, including when looked up through a full address with a resource and different case. It should also check that the removed jid is gone, that re-adding it appends it at the end, that a presence then signals the correct row, and that nothing is found after a reset.